The fuzz stream decoder's header still carries an encoder used only by corpus tooling, and it points readers to a per-fuzz grammar list. Those corpus helpers are going away. The header should offer only decoding and should refer to the single grammar list the library now keeps in src/MessageKindList.h.

The header declares DecodeStream and also EncodeStream. EncodeStream turns a validation blob into a stream of op 5 entries for one kind index. It returns false when the blob does not split into entries or an entry value is longer than 0xFFFF bytes. It pulls in std::vector for its signature. The hardening Samples code also loses its packed corpus format (AppendRecord, PackMode), so the corpus tools that probably called EncodeStream are going. I am dropping the encoder rather than keeping it unused, together with its PutU32 helper and the vector include. The implementation file still uses vectors, so it includes vector itself.

The grammar table moves from the fuzz MessageKinds.h into the library's src/MessageKindList.h as grammar::kMessageKinds and kMessageKindCount. The top comment has to name that file. The decoder has to index grammar::kMessageKinds[k] instead of KindAt. A test should confirm that the decoder still selects the kind as the first byte modulo 14, in the same table order as before.